The benchmark suite times CreateCases against PostgreSQL and, separately, a raw COPY of the same 100,000 rows. The two run at different moments, so a busy or idle machine can move one number and not the other, and their ratio is not to be trusted. We want a PostgreSQL benchmark that runs both jobs in turns under the same load, so the cost of CreateCases can be read as a fairly stable multiple of COPY. It should report each job's median time and the median of the per-pair ratios. The header comment should describe it.

Today CopyPostgres opens its own libpq connection, then builds and sends the full COPY buffer inside the timed loop. The COPY statement, the tab-separated row text, PQputCopyData, PQputCopyEnd and the result check all sit in the loop body, and the container table is truncated with timing paused. CreateCases is measured by a separate benchmark in its own run. Any comparison between the two therefore mixes two separate samples of machine load. On a shared or noisy host the ratio can drift far more than either job's real cost does.

I want one benchmark that alternates the two jobs in each iteration. It calls CreateCases for CaseCount rows, truncates, runs the COPY, and truncates again, so each pair sees the same moment of load. To avoid writing the COPY logic twice, I'm moving it out of CopyPostgres into a helper, CopyRows, that takes the connection and the grade. It returns an empty QString on success or the server's error message otherwise. The connect-and-check step becomes CopyConnection, which marks the state skipped and returns null on failure. CopyPostgres then just calls both and stays the same in what it measures. One difference: the error now goes through qPrintable instead of being passed as the raw libpq string.

For timing, a QElapsedTimer wrapped separately around each job gives milliseconds per job. I'm registering the benchmark with UseManualTime and setting the iteration time to the CreateCases time. The reported time then means the create step, not create plus copy plus two truncates. The truncate after CreateCases goes through Exec on the Qt connection, and the one after COPY through PQexec on the libpq connection. Each truncate runs on the connection that wrote the rows, which probably keeps locking simple. The result is collected in three vectors: create ms, copy ms and the ratio of each pair. At the end, BenchPlant::Percentile at 0.5 gives the create_ms, copy_ms and ratio counters. I'm taking the median of the pair ratios rather than the ratio of the medians, because each pair ran under shared load, and that is the point of the exercise.

Eleven iterations keep the run short and give the median a single middle value. SkipPostgres and FreshDatabase(true) handle the missing-server case as the other PostgreSQL benchmarks do, and the label is Durability().

For edge cases, if CreateCases returns fewer than CaseCount rows, or COPY reports an error, the loop marks the state skipped and breaks. That pair is dropped rather than left to skew the medians. The truncates still run before that check, so a later benchmark does not inherit rows. When a pair fails, the vectors end up empty or short. I still need to check that Percentile copes with an empty vector, or guard against it. A COPY faster than the timer's resolution would divide by zero, but at 100,000 rows that is not realistic.

I'm extending the header comment to describe the new benchmark and its counters, and registering it next to CopyPostgres. What matters to verify is that CopyPostgres still produces its numbers through the shared helpers, that the new benchmark skips cleanly without the PG variables, and that with a server it shows three counters with a ratio above zero.